The hostile-settings file tests have their own fixture that makes a throwaway temp folder, moves into it, and resets the backdrop colours before and after each test. Other game tests probably need the same setup. This should live in one shared place instead of being copied into each suite.

Today hostileSettingsFile does everything itself. SetUp saves the current path, makes a directory from "/tmp/vimra-hostile-settings-XXXXXX" with mkdtemp, and asserts that this worked. It then changes into that directory and calls vimraResetBackdropColors. TearDown changes back, removes the directory while ignoring errors, and resets the colours again. None of this is specific to hostile settings. Any test that lets the game read or write files in its working folder needs the same isolation. The colour reset also has to happen, or global state leaks between tests. Copying the fixture per suite invites drift, for example forgetting the second reset.

I'll move the fixture into a shared test-support header as a base class named InTempDir. hostileSettingsFile then becomes an empty subclass, so its existing TEST_F cases keep their names and keep working. I still need to check whether other suites carry a copy of this fixture and switch them to the base too. I also want to confirm that the shared version keeps both resets and the mkdtemp assertion. The temp-name prefix will probably become more generic, which doesn't matter to the tests. No new test is needed: the existing ones still going green is the proof.